When lumetick is started with a bad command line, the error message repeats the offending argument in full. The argument can be a stray positional, an unknown option, or the program's own path in the usage line. If someone passes a huge argument (say 100 KiB of text), standard error gets flooded with it ahead of the usage text. The message should stay a readable line. Any argument it names should be shortened to a fixed prefix followed by an ellipsis, and when many unknown options are given only the first few should be listed. This applies to the program name as well.

Today readCommandLine reports problems in two ways. If the parser did not understand the arguments, it prints parser.errorText() as is. If it understood them but positionals remain, it builds "Unexpected argument '%1'." from the first positional. The program name comes from QFileInfo(arguments.constFirst()).fileName() and is placed both at the start of the error line and in the "Usage: %1 [options]" line. None of these is ever bounded. A 100 KiB positional, a 100 KiB "--" option, or a binary under an absurdly long name all land in stderr whole, and Qt's own error text for several unknown options lists every one of them.

I'll add a small helper, echoed, that keeps the first kLongestEcho (60) characters and appends U+2026 when the argument is longer. The error text goes into a separate function, problemWith. The positional case and the program name are easy, because I control the format string. For unknown options I won't rely on Qt's wording. I'll build the message myself from unknownOptionNames(): "Unknown option '%1'." for one, and "Unknown options: a, b, c." for more, capped at kMostNamed (3) names, with a bare ellipsis entry when more were given. Each name goes through echoed.

The remaining parser errors I can't rebuild, because I don't know every message Qt produces. So I'll take errorText() and shorten every single-quoted span in place. Qt quotes option names there, such as "Unexpected value after '--version'.". Our own option names are well under 60 characters, so they pass through unchanged, and only user text that happens to be quoted gets cut. The scanning loop has to advance past the replaced span using the shortened length plus the two quotes; otherwise it would rescan or skip text. An unmatched quote simply ends the loop.

Edge cases: an argument of exactly 60 characters stays intact, since the check is <=. In the multi-option case an unknown name is shortened individually as well as the list being capped. "--version=<huge>" is handled by the generic path, and because Qt probably quotes only the option name, the value never appears. A positional after a Qt option with a value ("-platform xcb stray") must still name 'stray'. The program-name shortening has to happen once, where `program` is defined, so the usage line and the prefix agree. The cap on named options needs <algorithm> for std::min.

The test should check each case's first stderr line exactly: the positional, a single unknown long option, two unknown options, four unknown options (to hit the cap), an option with a huge value, and the stray argument after -platform. It should also bound the total stderr size relative to the --help output size, so that no path can leak the whole argument. Finally, a huge program path should show up shortened at the start of the error line.